Saving the configuration accepts a setting value that holds a line break: \n, \r or \r\n. In the saved file, the text after the break becomes a key or a section header of its own. For example, an AutoDial number can inject a "[X]" section or a "Lock=9" key. The save should refuse such a record and name the offending setting. It should leave the existing file untouched and leave the record unchanged and marked unsaved.

FileWrite writes each value as it stands in the record. The file format is line-oriented, so a break inside a value ends the key early. Whatever follows is read back on the next load as new keys or sections. The right place to stop this is the per-setting check that other code now shares. That check rejects control characters everywhere and limits numbers to dial to DTMF characters. FileWrite can run the whole record through that check before anything touches disk. I prefer this to escaping breaks during the write, because escaping would quietly store something the load and the links would not treat the same. Refusing early also keeps the old file whole rather than half-rewritten.

The test needs to cover all three break forms. For each one, it should save a good file first, then plant the break in AutoDial[7] and save again. It checks that FileWrite returns false, that Saved stays false, and that the file's bytes are identical to before. It also checks that the UI gets two messages, with the second naming "AutoDial(7)", and that the value itself is not altered by the attempt.